Running the design command with thickness 0.6, camber 0.15 and trailing-edge angle 20 fails: the solve for F and G gives up, and the JSON reports a non-converged iteration at m = 1.88889. The section looks like a reasonable design request, so the solve should converge for it. Only inputs that are truly out of reach should report that the solve gave up.

Today the case table in the tests and the JSON test JsonTellsWhichSolveGaveUp both use thickness 0.6, camber 0.15 and te-angle 20 as the example where the solve for F and G gives up. The JSON test expects a single iteration with m "1.88889", 22 measurements and converged false. Once the solve is made sturdy enough to handle this input, that example no longer fails. The tests then lose their only check that the give-up path still works and that the JSON still names which solve gave up. I do not want to drop that check. I also do not want to weaken the solver just so the old input keeps failing.

So I keep the case and move it to an input that is still out of reach: thickness 0.956, camber 0.153, te-angle -15.9. The negative angle and the very thick section probably push the solve past anything it can settle. The case stays marked non-converged with no expected value, and its comment still says the F and G solve gives up. The JSON test should pin the new starting exponent, m "2.08833", with 22 measurements and converged false, plus the top-level converged "false". That way it proves this failure comes from the F and G solve and not from the exponent search. It is also worth checking that the old 0.6/0.15/20 input now converges, probably as a case of its own.